When a form with a skinned border window is moved near the work area's edges, it snaps its skin frame using the skin's alignment offset. The right amount to keep on the work area is the skin's share of its shadow. The snap should instead keep the skin's EXTSHADOW shadow on the work area and let the rest of the shadow lie beyond the screen edge.

In OnWindowPosChanging, when a border window exists, the snap distance is ExtBorderSideOffset() plus borderForm_->Values.AlignOffset. The top is ImageOrigin().y minus ExBorderMargins().top plus that same offset. The result goes to SnapToEdge, right and bottom first. ALIGNOFFSET describes how far the sizing bands reach. That is the wrong quantity for a snap. Skins state, through EXTSHADOW, how much of their shadow should stay visible on the work area. So I read EXTSHADOW into the border form's values (ReadSkinValues sets Values.Shadow from skin.ExtShadow) and use it in place of AlignOffset. Without a border window, both offsets stay zero, as they are now.

The generated test skin needs an EXTSHADOW value that differs from ALIGNOFFSET, say 5 against 2. Otherwise the test cannot tell the two apart. The frame-snapping test should then expect the frame's edges to sit exactly kExtShadow inside the work area on each snapped side.